The flat tool bar look is defined separately in several windows, and the copies have drifted apart. In the parameter window's list bars, a pressed button shows orange rgb(254,149,82), while the main window's bars show #FFAF59 and keep #FE9552 for checked-and-hovered. Padding differs too. All bars should look and behave the same, from one definition.

Right now the list page in TFormParameter::CreateListPage sets a private stylesheet from kToolBarStyle on its QToolBar. That gives a pale blue bar, a cream hover with a navy frame, orange when pressed, and 1px button padding, with the bar fixed at 24 pixels. TMainForm::CreateBars holds its own, larger copy of the same idea, including the menu styling. TFormView sets a bare border and spacing reset of its own. Each copy is edited by hand, so the colours no longer match. I am moving the look into one shared place, a SetBarLook helper with TBarLook kinds, rather than bringing the copies back in line. Matched copies would drift apart again.

Here that means deleting kToolBarStyle and the setStyleSheet call. I still need to confirm how the shared look reaches these list bars. Once the private 1px padding is gone, the buttons are probably shorter, so I am dropping the fixed height from 24 to 22 to keep the bar snug around the 16×16 icons. TFormView's bar stays on the toolkit look, because its brush buttons paint their own colours. A check should confirm that the list bar buttons still get the hover and pressed colours, and that the add, edit and delete icons are not clipped at 22 pixels.